The first-hour end-to-end tests start the application without the window types the real program registers at startup. So the Start command never goes through the real measuring windows, and the confirmation questions those windows ask are never exercised. The tests should build the application the same way the program does. They should answer any question a window asks before it measures, and still prove that the calibration workflow asked its key questions, in the right order, and raised no other messages. That keeps the suite true to what a user sees in the first hour.

Today the fixture's SetUp makes a CTellarixApp, sets the program folder, turns off the splash, wires the join bus and calls InitInstance. It never registers the window templates. The windows that frame commands reach are therefore probably not the real ones. The fixture should register the templates on the app before InitInstance, just as the real startup does, so that ShellCmd::Start is handled by whatever real window is active.

With real windows in play, behaviour changes. The Analysis window asks a question before it measures. The scripted prompt only says yes if an answer is queued. Otherwise the measurement probably never starts, and the steel-sample test just sits out its 90000 ms WaitFor before failing on an empty notice list. So I queue prompt.Answer(true) right before each Start. In the regression-method test it is less clear which window is active for each sample, so I queue an answer "in case". The Start there runs inside a per-sample loop, so each iteration queues its own. One edge needs a look in the prompt fake: what happens to a queued answer that no question uses. If it carries over to the next question, it is a yes, and the next questions in that flow ("Вычислить интенсивности?", "Вычислить коеффициенты?") want yes anyway. Still, I should check that answers are consumed in order and that the count stays sane.

The old check, exactly three questions, no longer holds, because window questions now come in between. I could predict an exact total, three plus one per sample, but that ties the test to which window asks and how often, and it is brittle. Instead I require at least three questions. The first must be "Все данные в текущей калибровке будут потеряны. Продолжать?". The second-to-last must be "Вычислить интенсивности?" and the last "Вычислить коеффициенты?".

That pins down the real intent: the new-method warning opens the flow, and the intensity and coefficient prompts close it in that order. The loop that turns every notice into ADD_FAILURE stays, so any unexpected message still fails the test. The coefficient checks on k stay the same, including three columns and positive linear terms.